The "Сохранить изменения?" prompt labels its Yes, No and Cancel buttons with Russian text through QMessageBox::setButtonText. That call is deprecated and gone in newer Qt, so this file warns or fails to build there. The prompt should build cleanly and still show "Да", "Нет" and "Отмена".

keepOrSaveChanges builds a QMessageBox with Yes, No and Cancel and relabels each button through setButtonText before setting Yes as default and Cancel as escape. setButtonText is deprecated in Qt 5 and removed in Qt 6, which is where the breakage comes from. I could build the buttons by hand with addButton and custom roles. But then the standard-button identities that setDefaultButton, setEscapeButton and the switch on exec() rely on would change. Keeping the standard buttons and relabelling the QAbstractButton that button() returns for each one leaves all of that as it is. I also need to include QAbstractButton, since setText is called on that type.

button() returns null for a standard button the box does not have. All three are passed to the constructor here, so each call gets a real button. A test should open the prompt, check the three labels are "Да", "Нет" and "Отмена", and confirm that Yes is still the default and Escape still acts as Cancel. Other places in the project probably call setButtonText as well and still need a look.